Writing fixed-point fields is now the main cost of the output writers. Almost every call goes through the general to_chars formatter, even though nearly all fields use a few decimals and ordinary magnitudes. We want those common fields written much faster. The characters must stay exactly the same, including rounding, the minus sign on negative values and negative zero, and the leading-zero handling for narrow fields. Fields with unusual decimal counts or very large values should behave exactly as they do today.

put_fixed first deals with widths and values that cannot fit. For every other value it calls std::to_chars in fixed format with the requested decimals. The later code then checks whether the length is width + 1, and if so drops the leading zero of a magnitude below one. That general formatter is correct but costly, and the writers spend most of their time in this call. I only need a fast path for the cases the program mostly writes, with to_chars kept as the fallback for everything else.

The cheap route is to scale the value to an integer. A float has 24 bits of mantissa, and 10^d for d up to 4 adds at most 5^4 plus a power of two. The product in a double is therefore exact, since it needs about 34 bits. Rounding it with nearbyint uses ties to even, which should give the same digits as to_chars. I guard the path with decimals from 0 to 4 and |value| below 1e9f. That keeps the scaled value near 1e13, well inside a uint64. I take digits from the absolute rounded value. I pad with zeros until there is at least one digit before the point, so 0.5 at three places comes out as "0.500" and the leading-zero rule still works. I take the sign from signbit, so -0.0 and small negatives that round to zero still print "-0.00", as to_chars does. I should confirm that buf is large enough for a sign, nine digits, a point and four decimals.

A test should compare the new output with to_chars over many random floats and every decimal count from 0 to 4. It should also cover exact ties such as 0.125 at two places, negative zero, tiny negatives, values just under 1e9, and the narrow-field case where the zero is dropped.